The output page needs a few behaviours pinned down, and one of them is wrong today.

An output number outside the output table, such as 12 or -1, must leave the current output alone. A map position outside the table, such as 25 or -1, must leave both the output map and the system output map byte-for-byte unchanged.

The pending mix level for inputs 1..6 is clamped to 100. It should be kept exactly as the view passed it. When a strip toggle turns the level on, the output should get that value's low byte, and turning it off should give 0. Inputs outside 1..6 should record no pending level at all.

Today the output page clamps a pending mix level to 100. The existing test expects exactly that: after setting 300 on input 1, it asks for the pending level back and gets 100. The strip toggle then writes the pending level into the output's mix-in level when it turns on and writes 0 when it turns off. I want the page to stop reinterpreting what the view hands it. The pending level should be stored as given, and the toggle should write only its low byte into the model, so 300 lands as 44 and 100 stays 100. A pending level of 0 with the toggle on also stores 0, which looks the same as off. That is acceptable, and the test should record it rather than hide it. Inputs outside 1..6 do not go through the page, so their pending level should read back as 0 and must not touch the output.

The other need is bounds on the page's map entry points. Selecting output 12 or -1 should leave the current output where it was. Setting a position for an out-of-range output, or a position of 25 or -1 on output 0, should leave the output map and the system output map exactly as they were. I still need to check whether the current code guards these indices. I suspect some of them reach the tables unchecked, so each guard has to compare against the table sizes, with a lower bound of 0 and an exclusive upper bound. This matches the graph, which ignores output, music or mic channel numbers outside the data set's arrays and keeps the shown kind and id.

The tests should make these rules explicit. For the bounds test, I set the current output to 2 first and check that it is still 2 afterwards. I snapshot both maps into vectors and compare them after every case, using a scoped trace that combines output and position so a failure names the case. The mix-level test becomes a table of pending value, on/off and expected stored value. It sets the output's level to 77 before each toggle so a value left over from the previous case cannot pass by accident. It also checks that the pending value reads back unchanged.

In the dialog itself, dropping the clamp is the main change. The toggle's write has to narrow to a byte rather than saturate. The map setters and output selection need the range checks.